When a number is refused in the other-loads lighting dialog, the box now shows "1e3". That is a prefix picked up while the user typed the value key by key, and the heat beside it is computed from it. A refused entry should put back the value the box held before the typing began, here 20, with the heat worked out from that value.

The dialog takes each keystroke as it arrives. While "1e308" (or any overflow) is typed, the dialog commits the prefixes that pass the check, so "1e3" becomes the last accepted value. When OK is clicked and the full text is refused, the box is restored to that prefix. The heat shown becomes 100 m2 at 1,000 W/m2, which is 100,000, a value the user never meant to enter. The restore point should be the value held when the user started editing the box, probably captured when focus enters the field. The alternative of refusing prefixes as they are typed would block legitimate input partway through, so I am not doing that.

This real-window test should then expect "20" and a heat of "2,000" (100 m2 at 20 W/m2). It should also keep checking that m_dLightWatt is still the default and that the dialog stays open until cancelled. The same capture-on-focus rule needs a look in the other dialogs. The case where the box was empty before typing must restore it to empty.